When the sync thread writes a file under an ignore mask, the watcher's events for that write can reach the storage-update thread only after the mask has been released, which happens on a busy machine. Those late events are then treated as fresh user changes. The result is a spurious change for the drive's own write, or a second record of a change that the post-release comparison already reported. Late events of a written path should add nothing to what that comparison found. A genuine removal that happens after the mask is gone must still be recorded.

Today the ignore list's TakeChangedWrites hands out only the released paths whose current state differs from what the write left. The storage-update thread therefore learns nothing about released paths that are unchanged. TakeNext pops queued changes without asking whether they are merely the echo of such a write. A late modify event for the drive's own write thus looks like a user edit. When the user really did edit, the late event duplicates the row the comparison produced. I plan to rename the method to TakeReleasedWrites and have it hand out every released path it can read, with both its written and its current state, and leave the judgement to the storage thread. Filtering inside the list would hide exactly the unchanged paths whose echoes need recognising.

On the storage side, DrainQueue should take the released writes before it looks at any queued change, so the late events are already known as echoes. TakeNext should then skip queued changes that IsEchoOfWrite recognises. An important edge is the removal. If the path is gone, ReadItemState fails, so the released list leaves it out. The late removal event must then pass through and yield its row. The callers of the renamed method in the ignore-list tests need updating: they should count a path as changed only when now differs from written, and the case about temporary files should be renamed to say it is not compared.

The storage test should seed a synced file and write it under a scope released after kReleaseDelay. It then waits until the path is no longer ignored and queues late actions before stopping. Four cases should be pinned down. Only the write's own events should leave no change. An edit while masked and an edit afterwards should each leave exactly one row for a.txt with action 3. A removal afterwards should leave one row with action 2.